The graphics-routine benchmark compares each routine to memcpy of a 1920x1080 frame using the best time of each side. On a busy machine the two minima come from different iterations and tell us little about typical cost, so the ratio drifts. The goals it holds routines to are also stale. We want the ratio to be the mean routine time against the mean copy time over the same iterations. The goals should become LBlend at 2x and Rotate90 at 2.5x, with the other routines only reported. We also want a way to run the benchmark beside N busy threads, with the table saying under what load it was taken.

Today against_memcpy times a memcpy of the frame and then the routine on the same buffers in every iteration. It keeps the smallest copy time and the smallest routine time it has seen, and reports best_routine / best_copy as the "x_memcpy" counter. The report table then takes the median of that counter over the repetitions and compares it to goal_for. That function sets 3x for BM_ABlend and BM_FlipImageRGB24 and 6x for BM_Rotate90.

The trouble is that the two minima are picked independently. The fastest copy and the fastest routine run can come from different iterations with different cache and neighbour conditions. One lucky memcpy then skews that routine's ratio. A minimum also says nothing about the steady cost the goals are meant to judge. The iteration pairs copy and routine precisely so both see the same conditions, and taking each side's best separately throws that pairing away. Summing both durations over all iterations and dividing the totals uses every pair alike. The result is a mean against a mean, measured the same way. I considered a per-iteration ratio followed by a median. The sums are simpler and match how the sibling benchmarks now report, since they all say "mean against mean". The median over repetitions in the table stays as it is.

One edge case matters: if the loop runs zero iterations, or the copy sum is zero, the division would be undefined. The counter should be 0 then, not inf or NaN. SetIterationTime(run) and SetBytesProcessed stay unchanged, so the benchmark's own timing output is not affected.

The goals are revised. BM_LBlend gets 2.0 and BM_Rotate90 gets 2.5. ABlend and FlipImageRGB24 no longer have goals and are only reported with "-". Since 2.5 is fractional, the goal column has to print with one decimal; the %7.0f format would show it as 3 or 2 depending on rounding. The header comment needs rewriting to describe mean-against-mean and the new goals.

For load, the other benchmarks construct a Bench_Load from argc/argv to start N busy threads. I do the same here, before benchmark::Initialize. It probably has to strip --load from argv first, because ReportUnrecognizedArguments would otherwise reject it; that needs a check in Bench_Load. Its Label() goes into the table header so a reader knows the conditions the figures came from. Unlike the Qt benchmark, this one times with the steady clock around single-threaded work, so no switch to thread CPU time is needed. The wall clock will feel the load, and that is part of what the label records.

A test, or a check by hand, should confirm three things. The counter is finite and positive for each routine, and zero when no iterations run. The table marks LBlend above 2.0 and Rotate90 above 2.5 as MISSED, and the exit status becomes 2 when any goal is missed. Routines without goals never count as missed. Running with --load 2 should be accepted, and the header should show the load label.